Today the sound module loads after the first frame and opens its audio devices and speech engine, even when the child plays in silence. Silent play should not pay for any of this. Sound and the speech service should start only when a level or the voice actually asks for them.

Right now CargarServicioSonido loads the module and the service starts at once: its devices and speech engine open right after the first frame. AbrirSonido runs unconditionally in DespuesDelPrimerCuadro, before AbrirJugador, so the child's saved level and voice are not yet known when sound opens. I want the service to open nothing on creation. The interface gets a way to say what may be heard: sounds on or off, and voice on or off. The voice engine opens on the first request and then stays open, because the speech service is slow to start. Its answer still arrives through alSaberVoz.

I am choosing this over keeping an eager start with a later mute, because a mute still loads the libraries and wakes the speech service. Probably the window side then opens sound only when a level, the voice, or an F7 repeat asks for it, and calls Preparar after each change. It also needs to cope with a missing module and update the configuration dialog. A test should pin down two things. The speech engine must not open until voice is asked for, and turning voice off must not close it again.